The inflate decoder has two copies of the back-reference logic, one in the fixed-Huffman symbol path and one in the dynamic-Huffman path. Each copy checks the distance code, adds its extra bits and copies the match byte by byte. Any future fix or tuning has to be made twice and kept in step, and it is easy to miss one. I want that logic to live in one place that both block types use. Decoding results, including the error reported for an invalid distance code, must stay exactly the same.

Right now `fixedSymbol` and `dynamicSymbol` each end the same way after computing the match length. They reject a distance code above 29 by setting `zipErrNotZipFile` and returning false. Otherwise they compute the distance from `distBase` plus `getBits(distExtra)` and copy `length` bytes one at a time from `out_[outPos - distance]` to `out_[outPos]`, advancing `s_.outPos`. The only real difference between the two paths is where the distance code comes from. The fixed path reads five raw code bits with `getCodeBits(5)`. The dynamic path decodes through `s_.distTree`.

I'll pull the shared tail into one private member that takes the length, the already-decoded distance code and the error reference, and returns the same bool. Both symbol functions then just return its result. Passing the code rather than the finished distance keeps the range check and the extra-bit read together in the helper. That order matters: the extra bits must be read only after the code is validated, and both callers already read them in that order. A helper that only did the copy loop would still leave the check duplicated. I'll state in a short comment that the copy goes byte by byte, so a distance shorter than the length repeats the bytes just written. The loop has to stay byte-wise for that overlap case, and a later switch to a bulk copy would break it.

The `outputRoomLeft` test still gates how far the decoder may write past its limit, using 258 and `kRoom`. Alongside this change, the output slack elsewhere is being expressed through a named room constant instead of a literal, probably so it stays tied to the decoder's room. That still needs a check that the values agree. Tests should cover fixed and dynamic blocks with overlapping matches, such as distance 1 with a long length. They should also confirm that a distance code of 30 or 31 in a fixed block still yields `zipErrNotZipFile`.